When the launcher is built as a 64-bit Windows program, its registry keys resolve to the 64-bit view. The machine-wide values are written by installers and deployment tools, mostly 32-bit programs, into the 32-bit view (WOW6432Node). So the 64-bit build misses them. Both builds should read and write the same 32-bit view.

Registry::CreateKey opens or creates a key with RegCreateKeyA. That call takes no access mask, so it cannot ask for a particular registry view. A 32-bit build is redirected to the 32-bit view on 64-bit Windows without asking, and that view holds what installers and deployment tools write. A 64-bit build of the same code opens the native 64-bit keys instead, so it misses those values. I keep RegCreateKeyA in the 32-bit build, where it already does the right thing. Under _WIN64 I switch to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and MAXIMUM_ALLOWED | KEY_WOW64_32KEY. MAXIMUM_ALLOWED is meant to match the rights RegCreateKeyA asks for.

Other registry calls take the HKEY that CreateKey returns, so the set and query functions probably need no view flag of their own. That still needs a check. The comment in the Win32 header that lists the API calls has to mention the 32-bit view and KEY_WOW64_32KEY. A test should show that a 64-bit build reads a value that a 32-bit tool wrote under WOW6432Node. That probably means a check on a real Windows machine, not a unit test.